When the music meter is stopped, for example when the user leaves Music mode, bass levels already queued from the audio thread still reach the level callback afterwards. A stale level can then light the logo in the next mode. Levels from a run that has ended must be dropped, the same way its other reports already are.

Today PulseAudioMeter::start builds a PulseCapture from the meter itself and a generation number. The capture is a friend and reaches into the meter to report. Interruption and activity reports already carry the generation, and postInterruption and postActivity drop them once their run has ended. Levels do not get this check. They go through LevelHandOff::post with no run attached, so whatever is still queued when stop() resets m_capture is delivered anyway. The cleanest fix is for the hand-off to know the current run. post takes a run number, and setRun, called on the main thread, records which run's levels may still arrive. In start I set the run before open(), because levels can flow during set-up. If open fails I clear it back to 0, and stop clears it too.

I also stop the capture from poking the meter directly. It now receives a Needs bundle: the server, the timeouts, the shared detector, and callbacks for measured, interrupted and activity. Each callback captures the run number, so measured can pass it to post, and the friend declaration goes away. A test should post a level for run 1, switch to run 2, post again, and check that only the second level is delivered.